For plain names, the name order already maps each name once for every writer, but each writer's ISO 9660 naming still looks for the name's last dot on its own. On large listings that repeats work for every entry. Plain names should have their dot found once, together with the mapping, and that result should be used everywhere.

Right now NameOrder::sort calls mapPlainName for each entry into m_mapped and keeps only the offset in m_mappedAt. Then mapped(index) hands back a bare const char*. ImageFolder::layOut passes that pointer into writeIsoName. It calls m_reader.read(entry.name) first, and that read scans the bytes again for the last dot and for ASCII. writeGenisoimageIsoName also calls lastDotOf on its own. mapPlainName already goes over every byte, so it can record the last dot in the same pass. I'll store that dot beside the offset as a pair and have mapped() return a MappedName, which holds the characters and lastDot.

The reader then takes a plain name together with its mapping through a new read overload. The mapped pointer moves out of the writeIsoName arguments and into the reader. Plain names are ASCII by definition, so that overload can set m_ascii and m_validUtf8 directly. The byte-only read has to clear m_mapped so a stale pointer can't leak into the next name. The dot must stay npos when a name has no dot. Tests should check that plain and non-plain listings produce the same ISO names as before, covering names with no dot, several dots, a leading dot, and a '~' after the dot.